Several Windows facts are copied by hand across the code base: the MuiCache registry key path in the leftover cleaner, the list of ANSI code pages that keep ASCII, the ASCII checks, and the 260-character text buffer size. The copies can drift apart. Each of these facts should be defined once and shared, and behaviour should stay the same.

The leftover cleaner keeps its own kMuiCacheKey constant, "Local Settings\\Software\\Microsoft\\Windows\\Shell\\MuiCache", in an anonymous namespace. Other places repeat similar facts by hand. The Wine system and the win32 wire code each keep a list of code pages that keep ASCII (874, 932, 936, 949, 950, 1250 through 1258, and UTF-8). Several files write their own IsAscii loop, and several use a bare 260 for buffer sizes. I am gathering all of these into a shared platform header, platform/WindowsFacts.h. In this file, that means I drop the local constant, include the header, and add a using declaration for platform::kMuiCacheKey. Then the unqualified uses further down the file still resolve without any edits.

The key's text has to stay exactly the same in the shared definition. If it does, registry lookups under the MuiCache key behave as they do now. The AnsiToUtf8 call in CollectLeftovers only changes its line wrapping. The six fields, the texts.size() != 6 check, and the early return stay as they are. A test should confirm that MuiCache leftovers are still collected and removed at the same path. It should also pin the shared code-page and ASCII helpers against the values they replace.